On the closing page, the period totals are recomputed from every receipt in the period on each refresh and selection, and every closing's totals are re-read too. Closed days never change, so this repeated work wastes time. The totals must stay correct, including after a new closing.

Today reloadSelectedClosing and refreshClosings set m_periodTotals by calling m_closing.Totals over a ReceiptSelection::period. Selecting a closing calls ClosingTotals against the database every time. A closing is fixed once it is made, so its totals under a given payment filter never change. I will instead build the period totals as the sum of the listed closings' totals. I walk the same query that fills the list, m_closing.Closings, and add up gross and the four vat and net slots. Each closing's totals go into a QHash. The key is built from company, till, number, closing time to the millisecond, and the shown flags of the payment filter, so a change of filter misses the cache rather than returning wrong amounts. After a closing only the new one is read.

I clear the cache in deactivate, so it only lives while the page is shown. The header needs QHash and the two private helpers. The test should check three things. Only closings inside the period and for the till count, so an older one and another register's are excluded. A closing made on the page is added at once and matches the direct period total. The sum holds after deactivate and activate.